The command-line tool can design a gamma or hairpin match today, but it cannot trim the driven element's tip to what the match needs. The dialog in the window can now do that with its Adjust driven element action, and the CLI should be able to ask for the same. It also cannot see the dialog's new lines: what reactance the network needs, what the design assumes, and the adjusted tip. Nor can it see what an opened file's saved design put back in force. The CLI should print all of these, so that scripts and tests see exactly what the window shows.

Right now RunCli handles --match in a fixed order. It types any given option values into the dialog boxes, chooses Gamma or Hairpin, calls computeMatch, and then acceptMatch if that succeeded. When output is not CSV, it prints ResultTexts, the match label, and a DesignTexts table of three MatchBoxes labels: lblDEZ, lblLength and lblReac. The analyser has grown an adjustDriven routine. It searches the tip until the feed point at the match frequency suits the chosen network, then designs on it as Compute does. The MatchBoxes struct now also holds lblNeed, lblAssumes and lblAdjusted, and MainTexts holds lblRestored. The CLI uses none of these, so it cannot reach the new behaviour or the new text.

I'll add a --adjust-driven switch with no value. When it is given, RunCli calls analyser.adjustDriven in place of computeMatch, and then accepts as before. adjustDriven already designs the network once the tip is found, so it is a real replacement for computeMatch and not an extra step before it. A refusal comes back through the same Result, so the existing error path prints its message to err with no new branch. I could have added a separate subcommand or step, but the dialog treats Adjust as another way to reach Compute's design, so the CLI should match that.

The switch only makes sense with --match. consistent() gets a rule rejecting --adjust-driven without --match, in the same style as the --mm and --nec-tapered rules. I add the rule before the --match value check, because that branch returns early. The usage string needs the flag inside the --match bracket, and that line becomes too long. I'll push --nec onto its own line. The Options table gets an entry saying it first brings the driven element's tip to what the match needs.

For output, DesignTexts grows to five entries. lblNeed and lblAssumes go between lblDEZ and lblLength, in the same order as MatchTextTable in the dialog's header. The lblAdjusted line only appears when the switch was given, so it goes in its own one-entry table printed under that condition. Otherwise a plain --match run would show an empty label. lblRestored is likewise empty unless an opened file carried a saved design, so I print it only when non-empty. That keeps the output of ordinary runs unchanged apart from the two new design lines. Those lines may also be empty when there is no feed point or no valid Z0, and probably I should check how PrintControlTexts renders an empty field.

Edge cases: --adjust-driven with --csv passes consistent(), since only --csv with --pattern is rejected, and the match is still computed. The labels are just not printed in CSV mode. If adjustDriven refuses, nothing changes and the CLI exits through the error path before saving or writing NEC. Because the adjusted tip is accepted, a --save or --nec after it writes the trimmed element. I should confirm that by reading how acceptMatch treats txtDELength.

Tests should pin down several things. --adjust-driven without --match is rejected with the usage text. A gamma run with the switch prints an lblAdjusted line with the before and after tip, and the output shows lblNeed and lblAssumes. A run without the switch prints no adjusted line. Opening a file saved by the analyser prints lblRestored, and a plain file does not. Adjust's refusal should reach err with a failing exit code.